Two things are wrong with how this ffmpeg-like tool encodes today. First, `-q` / `-qscale` (including per-stream forms such as `-q:v`) is not honoured, so users cannot ask for fixed-quality encoding the way they can with ffmpeg. Second, when a video passes through a rate filter such as `fps` or `-r`, the final frame can be dropped at end of input, which leaves outputs one frame short. Both should behave like ffmpeg so that existing command lines give the expected quality and frame count.

To support quantiser-scale encoding, the option table needs `q` and `qscale` entries that both map to `q` as a per-stream option, like `frames`. In the per-stream setup I will read it with `StreamValue(o, "q", os.ref)` into a new `qscale` field on `OutStream`, defaulting to -1 so that an unset option is easy to tell apart from a real value of 0. When the encoder is configured, a non-negative value sets `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * q`, which is how libavcodec expects fixed quality. I do this before `CodecOptionsFor` is applied, so explicit codec options probably still override it.

The missing last frame comes from end-of-stream handling. At EOF the code flushes the decoder, pushes the remaining frames, and then closes the buffer source by adding a null frame. That gives the filter graph no end timestamp. Rate filters then treat the last frame as having zero duration and may drop it. `av_buffersrc_close` accepts an explicit end pts. I will pass `s.next_pts - s.offset`, the point just after the last frame's duration, adjusted by the same offset the frames use. If `next_pts` is `AV_NOPTS_VALUE`, I pass that through unchanged.

Tests should check two things. First, that `-q:v` visibly changes output size or quality for a codec such as mpeg4. Second, that a 2-second 25 fps source sent through `-r` or `fps` keeps its expected frame count and does not lose the final frame. The test helpers' scratch directories also become plain statics, so they are cleaned up when the test program exits.